The dispatch list window lets any user save or delete the saved dispatch lists, even under a profile whose access to the import window ("Importaciones") has "Grabar" switched off. These lists belong to the import, so they should follow its rights. Under such a profile, "Grabar" and "Borrar" should do nothing except show the usual no-rights message. This should hold whether the action comes from the toolbar or from the keys' route. Those toolbar keys should also appear disabled when the window is shown again under that profile.

Today ListaDespachos saves the edited quantities and deletes its lists whenever "Grabar" or "Borrar" runs. It never asks whether the current profile may write to the import. The existing test BorrarQuitaLaListaYVuelveAProponer shows Borrar clearing the saved lists and re-proposing values from Importaciones without any rights check. The cause is probably that the window checks no right, or checks its own program name rather than "Importaciones". The rights for an Acceso row with Programa 'Importaciones' and Total 0 therefore never reach it.

I want the check made against the import's right, since the lists are part of that data. Giving the window its own Acceso entry would let a profile edit import data it cannot otherwise touch. The check has to sit where the action runs, in EjecutaAccion, and not only in the toolbar's enabled state. Keys and shortcuts go through EjecutaAccion too, so disabling buttons alone would leave that route open. The message should be the shared kSinDerecho text from comun/Derechos.h, so the wording matches other denied actions. On each fresh show the window should also set the Grabar and Borrar keys' enabled state from that same right. I still need to look at how Derechos exposes a per-program lookup.

The test saves two lists under the default profile, then switches Perfil to a new 'VER' profile and edits a quantity. It calls EjecutaAccion directly with "Grabar" and "Borrar". For each, it should pin that exactly one message, kSinDerecho, appears and that the saved lists are unchanged. That covers both overwriting and deletion. It then reloads by filling MemVar_1 and checks that both toolbar keys are disabled.